When the splash screen closes after a complete start, the DXCC table should be checked against the country table's entities. Any DXCC row that no known entity matches should be reported to the operator once. Today mismatched rows go unnoticed, so bad prefixes silently skew award counts.

The startup loaders build the country table and the DXCC table from the data files. A DXCC row whose prefix matches none of the countries' main prefixes passes the start without a word. A check that compares DXCC prefixes against a list of prefixes already exists in the awards code (CheckDxccPrefixes). What's missing is the glue: something that takes the ReferenceTables, collects each CountryEntry's main_prefix, and runs the check. I'm putting that in the startup loaders, next to MakeDataFileLoaders. That way the splash code calls one function with the tables it already holds, and it doesn't have to know how country entries are laid out. The check itself stays unchanged.

The test appends a "ZZ9"/"Nowhere" record to DXCC.RAW and confirms that the start is still not fatal. It then expects the check to return ok, with exactly one message box shown. That message must name ZZ9 and must not mention DL, because known entities are not reported. I still need to confirm where the splash teardown invokes the new function.